A fragmented MP4 that carries a segment index ("sidx") but no fragment index at its end ("mfra") gets no far-ahead coverage. Streaming servers write such files, for example ffmpeg with global_sidx and skip_trailer. When the bytes held skip ahead, a fragment held whole far from the start is not counted until the walk of box headers reaches it. The segment index already says where every fragment begins, so those fragments should be found and counted as soon as their bytes are held. This should work with or without an "mfra", and it should not change what is found in files that have both.

Today MovieFragments finds fragments in two ways. walk() steps through top-level box headers in order for as far as they are held. readIndex() parses the "mfra" at the end of the file into offsets, then sorts and dedupes them and assigns them to indexed_ with a move. readIndexed() then looks at those offsets. A "sidx" box is stepped over like any other box, so a file without "mfra" has no source of far-ahead offsets. Because readIndex() replaces indexed_ wholesale, any second source would also be wiped out when the "mfra" arrives.

I'll have walk() call a new readSegmentIndex(begin, end) when it meets a "sidx", and have it append to indexed_. readIndex() will change to merge: it inserts its offsets into indexed_, then sorts and dedupes the whole vector, so both sources live side by side. Parsing follows the sidx layout. Version 1 has 8-byte time and offset fields and version 0 has 4-byte ones. The count of references sits after a reserved 2 bytes. Each reference is 12 bytes, and its top bit marks a reference to another sidx, which I skip while still advancing the position by its size. References start at the box's end plus first_offset. I'll keep it defensive. Boxes over kMaxMoofBytes are not read. A box too short for its fixed fields is dropped, and a first_offset above 2^62 is rejected. The loop stops when the next entry would pass the payload, whatever count says. An offset is kept only if it is non-negative and, when the cache knows its total size, below it. The read goes through readHeld, so nothing is fetched that isn't already held. The header comment needs to mention sidx.

For tests, the fixture gains a third movie kind written with "+global_sidx+skip_trailer". Its file names come from the kind number. The mfra assertion changes so that only Plain and SegmentIndex have one. A new case holds just the opened part plus fragment 3 of that movie and expects coverage {3, 4}. That shows the segment index alone finds the far-off fragment.